Win32TextCodec::textFrom8Bit carries its own copy of the MultiByteToWideChar sizing-and-convert sequence, nearly identical to the UTF-8 widening helper. The two should share one implementation so they stay consistent, and converting from the ANSI code page should behave exactly as it does now.

Right now textFrom8Bit returns empty for empty input or input longer than INT_MAX. Otherwise it calls MultiByteToWideChar with CP_ACP once to get the size, allocates a wstring of that size, converts again, and hands the result to narrow. widen does the same steps with CP_UTF8 but returns the wide string without calling narrow. Apart from that final narrow call, the only difference between them is the code page, so any fix to the guard or to failure handling has to be made twice. I'm pulling the body into a helper that takes the code page, widenFrom. widen becomes a one-line call with CP_UTF8, and textFrom8Bit becomes narrow over widenFrom with CP_ACP. I'd rather do that than make widen itself take a code page, because widen's contract is UTF-8 and its callers should keep that.

The behaviour has to stay the same. Empty or oversized input still gives an empty string. If the size call returns 0, we still get an empty string, as before.

The declaration goes next to widen and narrow in the header. Callers of widen probably don't need to change, but I still need to check them.

Tests should cover empty input, plain ASCII round-tripping through textFrom8Bit, and the widen UTF-8 cases that already exist, which must keep passing unchanged.